Two host-side caches keep their own inotify queue: the case-insensitive name index and the settings cache. Each one separately carries the same fork detection and the same read-and-parse loop for the event queue. The two copies have already drifted apart, for example in buffer size, and any fix to one has to be made by hand in the other. I want one shared implementation of detecting a fork and draining an inotify queue. Both caches should use it and keep behaving exactly as they do today.

Today each cache declares its own file-local atomic `forks` counter. Its constructor registers a `pthread_atfork` child handler that bumps that counter, and `prepare()` compares the counter against `generation_` so a forked child reopens its own inotify descriptor rather than taking the parent's events. `drain()` is also written twice. It reads into an aligned buffer (16384 bytes in the index, 4096 in the settings cache) and walks the records by `sizeof(inotify_event) + len`. It stops on a read that returns nothing, or when the bytes read plus room for one maximal event (header plus NAME_MAX + 1) still fit in the buffer. That is the only difference between the copies, and nothing depends on the buffer size.

I'll move both pieces into a shared host header. `forkGeneration()` returns a process-wide count of forks, and `drainInotify(fd, callback)` holds the loop and hands each event to a callback. The callback lets each cache keep its own `apply`. `drainInotify` has to take over the `fd_ < 0` early return so that a cache running without a watch still works.

The shared counter should register its atfork handler once, probably the first time it is used, and not once per constructor. Otherwise two caches would register two handlers and the count would rise twice per fork. That is harmless for an equality check, but it is wasteful. The index and settings caches can then drop `<limits.h>`, `<pthread.h>` and `<atomic>`. A test should pin three things. A burst of changes larger than one buffer is fully applied before an answer. An empty or missing descriptor is a no-op. A forked child sees a new generation and does not consume events meant for the parent.